The conversion screen names units only by their full name, such as "Foot" or "Metre". The find list already shows the same units with their symbol, as in "Furlong (fur) — Length". So a unit looks different depending on where it appears, and the symbol people usually type is missing once the screen opens. The screen's from and to fields should show the name followed by the symbol in brackets, for example "Foot (ft)", matching the find list. The menu should also place Find first in the group after the separator, ahead of the option that hides units, so the search command is easier to reach.

Today the conversion dialog fills its from and to fields with the bare unit name. The find field's rows already combine the name, the symbol in brackets and the rubric, so the same unit appears under two labels. The tests pin the current behaviour: opening Furlong from the find list reads "Furlong", and the whole request "12 ft" style case reads "Foot" and "Metre". I want the dialog's unit labels built in the same "Name (symbol)" form the find rows use. That way one labelling rule serves both places and they cannot drift apart. A second formatter for the dialog alone would be easy to add, but it would repeat the same logic. The converted value itself, "3.6576", and the entry "12" must stay as they are, because only the labels change. If a unit has no symbol, it probably still needs a plain-name fallback, and I need to check that in the catalogue code.

In the menu, moving Down from Exit over the separator currently lands on kHideUnits. I want kFind to come first in that group, so the order in the menu definition changes while kAbout stays the last item. Wrapping upward from the top still reaches kAbout.

The tests should pin the exact label strings in all three find-field cases: typed letters with Enter, a whole request, and Ctrl+F or the menu. They should also pin that the item after the separator is kFind. Any other test or code that reads the dialog's from or to text, or counts on menu positions, needs a look, because it probably expects the old plain names or the old order.